The window system's close box does not treat our windows the way their own exit buttons do. Today the close box just hides a task window or the converter, and destroys About. The windows' own ways out (Exit, "&Close", OK) can do more than that: the KML fire converter's Quit unloads the window, and some buttons probably clear fields on the way out. So a user who closes with the title bar gets a different window back than one who pressed the button. The close box should leave every window exactly as its own button does, including anything the button clears or unloads.

Right now the registry decides what a close does from one flag per kind. A Destroy kind gets WA_DeleteOnClose; a Hide kind just hides and keeps its state. The existing test pins only that: the five task windows and the converter are still live and invisible after close(), and About is gone. None of this knows what each form's own leave button does. kml_firedp_0611's cmdQuit unloads the window, yet the close box only hides it. Any clearing a button does in its handler is also skipped when the title bar closes the window. The two paths drift apart, and the user can see it.

Copying each button's behaviour into the registry, or overriding closeEvent in every form, would duplicate logic that already lives in the button handlers, and the two copies would drift again. The simplest faithful answer is to have the close box press the button. I'll let setFactory take an optional leaveButton name. When one is given, the registry installs a small event filter on the window. The filter catches close events, finds the named QAbstractButton among the window's children, ignores the event and clicks the button.

There are two details. First, only spontaneous close events should be redirected. When the program itself closes a window to unload it, the close is not spontaneous and has to go through, or unloading would loop into the button forever. Second, the click must be queued with invokeMethod and Qt::QueuedConnection rather than made inside the filter. The button's handler may call close() or unload the window. Doing that while the window system's close is still being delivered would nest a close inside a close. So I turn the event down first, and the button runs afterwards on its own terms. If the named button can't be found, the filter falls back to the normal close rather than swallowing it.

The app setup has to pass the names: cmdconClose, cmdfacDone, cmdQuit for frmDBMan, cmdHexit, cmdExit, cmdQuit for the KML converter, and cmdOK for About. The six long-lived kinds all register as Hide with their buttons, so I'll put them in a table instead of repeating six setFactory calls. The main window gets no leave button. The header comment on OnClose should stop promising that a hidden window "keeps what the user typed", since a button may clear fields. It should say the next showing finds the window as it was left.

The test should compare the two ways out directly and not hard-code what each button clears. For each kind, I build a fresh SitewardApp so the runs don't share state, and show the window and wait for it to be exposed. Then I choose an option and type into a field. Then I leave either by clicking the button or by delivering a QCloseEvent marked spontaneous through QSpontaneKeyEvent::setSpontaneous and notify. After that I process events so the queued click runs, and flush deferred deletes.

The checks are these. A window that unloads is gone from existing(), and one that hides is still the same object and invisible. On reshowing, the chosen option survives only for hidden windows. The full shown state, meaning named line edits' text and checked buttons, is identical between the button run and the close-box run. About has no option to set, but it still goes through both paths.